Tool windows keep showing answers that no longer match the results they were computed from. A tool window is loaded once and Close usually only hides it. So after a new model run, a data file opened, or New, reopening the window still shows the old numbers, and Calc or any command that depends on the answers trusts them, because nothing marks them out of date. When the results a window depends on have been replaced, the window should drop its computed answers before it is shown, activated or used, and calculate afresh. Its typed inputs should stay.

Today the base tool window decides whether to calculate only from recalcNeeded and from ActivationState, which covers the window's own inputs, the unit system and the deposition units. cmdCalc_Click and Gate calculate only when recalcNeeded is -1. Once a calculation succeeds and sets it to 0, the answers count as current until an input changes. Nothing records which results in RD they came from, so replacing RD behind a hidden or open window leaves stale boxes and lets the gate pass on them.

I want a cheap marker for "RD was replaced". The results module should count replacements: emptying RD counts, and so should a run or a data file read into it. Records of the caller's own must not count. In the window I keep an optional SourceState of the answers held, which is ResultsGeneration as text by default. ForgetStaleAnswers compares it with the current value. It sets the source when none is known yet. When the values differ it sets recalcNeeded to -1 and calls ClearComputed. It does nothing during a calculation.

I call it from cmdCalc_Click, Gate, Activated, Recalculate and a non-spontaneous showEvent, so the old answers are emptied before the window is seen. After Calculate I note the source again, because the engine may itself write to the scenario or results. I make SourceState virtual. The multiple-application tool depends on the scenario, not on RD, so it overrides SourceState with a hash of the engine image and clears its speeds run in ClearComputed.

A test should cover four cases. InitResults on RD and ReadDataFile into RD must both clear once, by show and by Calc. Emptying or reading into private records must clear nothing. In every case a following Calc must not clear again.